The log viewer that attaches to the shared log segment and prints records, once or in follow mode, trusts the ring size and header size stored in the segment's header. Any process can rewrite that header after the viewer has attached. If it does, the viewer may walk past the end of what it mapped and crash or print garbage. The viewer should only ever read inside the segment it actually attached, however the header's values change, and it should behave the same in single-pass and follow mode.

Right now `main` finds the ring by adding `h->headerSize` to the header pointer. `PrintRange` reads `h->ringSize` again on every call, and in follow mode that happens on every new write offset. Both values live in shared memory. `AttachLogSegmentForRead` gives me the mapped `size` but I ignore it afterwards. So a header that is changed or bad after attach can move the ring base, or make the wrap arithmetic go beyond the mapping. The walk's 9-byte-per-record bound only limits how many steps it takes. It does not stop reads outside the mapping.

My plan is to fix both values once, just after attach. The ring starts at the constant `VXLog::kHeaderSize`, not at the stored header size. The ring size is the smaller of `h->ringSize` and the attached size minus that header. I also cap it at `INT32_MAX` because offsets are `int32_t`. I then pass this `ringSize` into `PrintRange` as a parameter, so neither the first pass nor the follow loop reads the header's size again.

Validating `h->ringSize` on every call would not close the gap, because the value could still change between the check and its use. A single local snapshot can't change under me. The subtraction assumes the mapping is at least a header long, and I should check that attach guarantees this. The read and write offsets still come from the header. Whether `PrintRange` bounds them against the size it is now given still needs a look.

A test should attach to a segment whose `ringSize` is larger than the mapping, or that gets rewritten during follow mode, and check that the reader stays within the mapping.